When another program holds the database file locked, even against reads, at the moment it is first opened, that failure appears to stick and every later job of the run fails. The opening should instead be refused as busy and tried again at the next job once the file is free.

Constructing Database does not seem to touch the file; the real opening probably happens with the first job on the connection. If that opening meets a lock, the failure is probably kept as the connection's state, so every later run() fails even after the other program lets go. A busy refusal is passing, not a broken file. So I want it reported as a DatabaseError whose isBusy() is true, and the open left undone so the next job tries again. I should not cache it as a permanent failure or build a retry loop into the open; the busy timeout already covers short waits. Other open failures, such as a bad version, probably still need to stay fatal, and that needs a look.

To test this, the test helper that holds the file must also be able to keep reads out, with an exclusive hold rather than an immediate one. The test makes the file with two rows and builds a fresh Database on it. It takes the exclusive hold and checks that the first read fails as busy. Then it releases the hold and checks that the next read returns 2.